The Dravel-named answer-detail pages of the result-by-question report have no layout of their own. They print the response and the correct answer on each question's first row, with wider column positions. Each question's rows should be shaded as a separate cell. A question that would open a new page should start that page with the student's title and headings, so the pages read cleanly.

Right now answerDetail() and scores() are the only presets. The view starts a new shaded run at a QuestionFirstLine that follows another question's rows only when answerLines is set. Without it, all of a student's questions merge into one shaded block. I don't want to turn on answerLines for this report, because that mode also carries the per-row answer lines. So I'm adding a separate questionCells flag. The paint check treats it like answerLines, and answerDetailDravel() sets it. Its columns are Q# 28, Question Text 202, Response 487 and CorrectAnswer 590, with note on, firstRowDrop 76 and titleWidth 380, so a wrapped title stays clear of the number and the response columns.

buildRows also needs to change. When questionCells is on without answerLines, a question after the first (k > 1) that lands exactly on a page boundary (m_rows.size() % perPage == 0) should call head() first. Tests should check three things: each question gets its own cell, the repeated heading appears at a page break, and the first question gets no extra head().